The H.264 parser tests build their own picture parameter sets, but the shared PPS helper only takes one id and uses it as both the PPS id and the SPS id it refers to. Any test that needs a PPS pointing at a different SPS, such as the one checking that an unknown SPS reads as empty, has to spell out every PPS field inline. That copy can drift from the helper and makes the test hard to read. I want to build a PPS with independent PPS and SPS ids in one short call, with the unit tests trimmed to the cases that matter.

Right now `Pps(uint32_t id)` writes `ue(id)` twice at the start of the RBSP, once as pic_parameter_set_id and once as seq_parameter_set_id, then a fixed run of zero fields. That is fine while every test pairs PPS n with SPS n. It breaks down in `UnknownParameterSetsReadAsEmptyWithoutBeingStored`, which needs PPS 9 naming SPS 5, an SPS that was never parsed. That test builds the unit by hand through `Unit(8, 3, ...)` and repeats the helper's whole field sequence with only the second `ue` changed. The two bodies match today, but nothing keeps them matched.

The fix is to give the helper a second parameter, `spsId`, and write it in place of the repeated `id`. I'd rather not add an overload or a default argument. With a default, `Pps(1)` would still quietly mean "SPS 1", and it would be easy to miss what a call site depends on. Making every caller pass both ids spells out the pairing. Each existing call changes mechanically: `Pps(0)` becomes `Pps(0, 0)` and `Pps(1)` becomes `Pps(1, 1)`. That covers the picture counter tests, the initializer list in the cut-slice part, and the hostile counts test. The bytes those calls produce stay the same, so their expectations shouldn't move.

With that in place, the unknown-SPS case becomes `ParseUnit(p, Pps(9, 5))`, and I check the field order so the result is the same unit. The inline version wrote ue(9), ue(5), two 1-bit zeros, three ue(0), a 1-bit zero, a 2-bit zero, then three se(0) and three 1-bit zeros. The helper writes ue(id), ue(spsId), then exactly that sequence, split over two statements at a different point. So the slice that follows still sees a PPS naming SPS 5. Every SPS condition should still read as 0: frame_num and pic_order_cnt_lsb at 4 bits, and field_pic_flag read. The existing assertions on that slice should hold unchanged. The hand-built weighted-prediction PPS 2 in the hostile counts test differs from the helper in a real field, so it stays inline.

In the same pass I'm trimming the loop over NAL unit types without a payload parser. It currently walks 0, 12, 16, 17, 18, 19, 22, 23, 25 and 31. I'd keep a spread: 0, 12, 19, 23 and 31 cover the ends of the range and a few reserved or unparsed kinds in between. Before dropping 16, 17, 18, 22 and 25 I still need to check whether any of them has picked up a parser elsewhere. The loop asserts a return of 100 and that the payload bytes `12 34` are kept. If a type has gained a parser, that assertion would have to come out anyway.

The other test files are being condensed along the same lines: merged dump tests, line-based expectations in the SEI and print tests, and fewer repeated literals. So I'm keeping this file consistent with that, with no behaviour change in the parser itself.

As for what the tests should pin down: the picture counting and hostile-count tests must pass byte-for-byte as before, which shows the two-argument helper with equal ids matches the old one. The unknown-SPS test must still show that a PPS naming a missing SPS is accepted and that its slice parses with the empty-SPS field widths, giving frame_num 3, not the 9 it already expects for the earlier slice. The reduced type loop must still return 100 and keep the raw bytes for each type it lists.